Completing a Python future from an engine operation takes the interpreter lock on a runtime worker, and so do the event-sink drains. While one worker waits for that lock, every task queued behind it stalls, device I/O included. The workers should never wait for the interpreter lock. All Python-side completions should run one at a time, in the order they were posted, off the workers.

Right now run_bridge awaits the operation, records the result or the exception, and posts `finish()` to the executor it was handed. spawn_future hands it `rt.executor()`, which is the shared worker context. `finish()` takes the interpreter lock, so a worker can sit blocked on the lock. The runtime is also moving toward a worker running what it posts itself, which makes that stall hit everything queued on the same worker. The runtime now gets a dedicated interpreter thread with its own context, exposed as `interpreter_executor()`. I pass that executor into run_bridge, rename the parameter to `interpreter` so the intent is plain, and update the comment on `finish()`. I keep the post as a plain handler and not a coroutine, because the lock must never be taken inside a coroutine frame.

The coroutine itself still goes through `rt.spawn` onto the workers, and only the completion hops threads. The event-sink emit and reschedule paths need the same switch. The shutdown path through fail_after_shutdown stays as it is. A test should pin down three things. A future still resolves and its exceptions still propagate. Its completion handler runs on the interpreter thread and not on a worker. Completions posted in order are delivered in that order.